The skin catalogue only lets you pick packages from the drop-down list one at a time. There is no way to browse the installed skins side by side. Users want a skin gallery they can open from the catalogue's context menu, placed before "Отменить последнюю установку", and with Ctrl+G from anywhere in the window. From the gallery they should be able to choose a skin, preview it or check it.

Today showSkinListMenu builds the catalogue's context menu after a separator: add from archive, check the skin, then undo the last installation. bindSkinActions registers the window-wide shortcuts, such as Ctrl+O for AddSkinFromArchive, with Qt::WindowShortcut. There is nowhere to open a gallery from. I'm adding an OpenSkinGallery slot on TForm2 and reaching it two ways, the same as the other actions. The first is a "Галерея скинов…" menu entry placed between "Проверить скин" and the undo entry, so undo stays last. The second is a QShortcut for Ctrl+G with the window context. I also set the shortcut on the menu action. A popup action's shortcut probably doesn't fire on its own, so this mainly makes Ctrl+G show in the menu, while the QShortcut does the real work. The file's header comment should list the gallery too. The gallery's tiles need to check a chosen package, not just whatever ComboBox1 holds, so I'm planning to make the check take the skin name as a parameter and keep CheckSkinPackage as a thin wrapper. Its size and place are to be saved under a GalleryGeometry setting.

The tests that count menu entries from the end will move. The package-check test finds "Проверить скин" at size − 2 and needs size − 3. The undo test's separator and positions each shift by one, and it should assert the gallery text at size − 2. The add-skin test's list after the separator gains the gallery entry.